Several modules fill texts from configuration files with their own small substitution routines. Events have one, the bank has one, and savegame slot names have one, and each treats % conversions differently. The wanted outcome is a single shared text-filling routine, so behaviour is consistent, and the existing benchmark should measure that shared routine.

Today the event module exposes Ereignis_Formatieren with Ereignis_Arg. The bank has Bank_Intern_Einsetzen, which handles only %s and %%. The savegame slot name uses text_mit_zahl, which replaces only the first %d. Three parsers of untrusted configuration text means three different sets of rules. I'm moving the one general formatter into core as Text_Format with a TextArg argument type, declared in core/text_format.h. The event version is the most complete, with typed arguments, flags, width and precision, and %n printing nothing, so it is the obvious basis for the shared one. It also makes more sense to promote it than to widen either of the other two. Text_Format is called with a pointer and count and also with an initializer list. It returns a std::string, so callers like senden now pass .c_str().

Every call site has to change: the event sender, the bank's "not enough money" message, the slot name, the fuzzer, and this benchmark. In the benchmark I'm renaming BM_Ereignis_Formatieren to BM_Text_Format and including the new header. The benchmark keeps the same format and two arguments, so results remain comparable. The event format test leaves the event module's test file. Its cases should probably move to a test for the shared routine: a text under %d, arguments running out, %n, %%, a trailing %, and huge widths.